Every time the nutrition period view opens, it reads each saved item of every day in the range and sums those items again. Over years of history this gets slow. Each saved day should keep its own nutrient totals so the period can add whole days. The result must match summing the items exactly, and old days without stored totals must still work.

Right now `_write_day` binds each item's snapshot text straight into the insert and stores nothing about the day as a whole. The period reader then has to walk every item through `for_each_period_item` and parse each snapshot. I want `_write_day` to build a `NutrientSums` as it writes and keep it with `keep_day_nutrient_sums` inside the same transaction. To make the kept sums match a later read of the items exactly, I sum from the stored text itself: I produce the json once, bind it, and then parse it back with `parse_snapshot_json`. I do not add the in-memory snapshot, because it could differ from what the round-trip gives back.

Only items with `meal_index < meal_count` count toward the sums, which probably matches how `ITEMS_IN_MEALS` filters rows when reading. If any counted item fails to parse, I keep no sums at all. The day is then left unsummed, and the reader falls back to summing its items. Note that INSERT OR REPLACE replaces the day's sums when it rewrites them, but when a rewrite cannot be summed any sums kept earlier stay in place. That needs checking. A test should save a day and compare the period totals from the kept sums against an item-by-item sum, including items beyond `meal_count` and days saved before this existed.